When a boot program, image or PreFlash file can't be sent, the tool only reports something like "3062f.bin File Read Error !". It never says which path it tried or what was wrong with the file. That makes a missing, empty or oversized file hard to diagnose. Each failure should name the file's path and the reason before the existing message.

Today BootDownload::start, ProgrammingTransfer::start and CCorvaneView::writeToFlash each read the file on their own, with readWholeFile or readImageFile. Each then folds "could not open", "empty" and, for the boot program, "longer than longestProgram" into one silent failure, followed by the generic warning. The reason is thrown away at the point of the check. I'll put one reader in place that takes an optional size limit and fills in a problem string, for example "<path>: No such file or directory", "<path>: the file is empty" or "<path>: larger than 65535 bytes (65536)". Each caller then passes that string to op.notify as a Failure before its existing showMessage. Keeping three separate ad-hoc checks would only let the wording drift apart.

The existing message text stays exactly as it is. The CLI test for a missing boot program now expects the full path plus ": No such file or directory" on stderr, ahead of "3062f.bin File Read Error !" and "Boot Mode Setting Failed". The BootDownload test should cover all three cases in order: missing, empty, and one byte over the limit.